The main window keeps its run-time state in loose members: the list store, settings, secrets, view and busy flags, data folder and upgrade flag. Confirmations go through a callable member that always opens a real dialog. Because of this, the list loading, rebuild and delete paths can only be driven with the whole window up, and a test cannot answer the rebuild confirmation or check a junk message without a dialog. The window's working state and its prompting should be reachable from one place, so that controllers and tests can share that state and stand in for the prompts.

Right now CMain reads and writes a spread of members. m_lists holds the panes and their paths, m_settings holds accounts and display items, m_secrets is built from m_dataFolder, m_flags carries bulkChange, listBusy and startupUnfinished, m_view carries viewKind and currentFolderIndex, and m_upgradeRun sits on its own. The constructor wires askOkCancel to a lambda that opens a dialog on this window. OnRebuildAllLists, the folder and address delete commands and the junk-list commands all call that lambda. ShowJunkMessage writes to lastJunkMessage and then opens a message box directly. Nothing outside the window can get at this state except through CMain itself.

That is the root of the problem. A controller that owns a command such as rebuild or delete would need a reference to a dozen separate members. A test would need the real window plus real modal dialogs. I want one run-state object, m_run, that holds the lists, settings, secrets, flags, view, data folder, upgrade flag, profile and a prompts pointer. I will pass it to controller factories together with the window. Prompting becomes an interface on that object. The window installs a dialog-backed implementation only when StartOptions does not supply one, so a test can pass its own prompts and answer or record them.

In this file the work is mostly mechanical: every m_lists, m_settings, m_secrets, m_flags, m_view, m_dataFolder and m_upgradeRun becomes the matching field under m_run. That covers SendItemEnv, LoadListFile, the startup loading of list and folder files, LoadSendItemList, the backup target in RebuildMailLists, RunRebuild and AdoptRebuiltBackupMonth. OnRebuildAllLists asks through m_run.prompts->AskOkCancel. I could have kept a forwarding accessor per member on CMain. That would leave the state split, and controllers would still depend on the whole window, so I am moving the storage itself. Some lines get longer with the prefix and need rewrapping, such as the final ApplyReceiveTimerStep and the SavePaneListFile call.

RunRebuild needs care because its behaviour must stay identical. It still refuses when listBusy is already 1 and restarts the receive timer in that case. It saves bulkChange with exchange(1) and restores it afterwards. It captures viewKind and currentFolderIndex before the worker runs and puts them back after. It only switches list and refreshes counts when startupUnfinished is clear. The worker thread now reaches m_run.lists and m_run.settings.accounts through the lambda capture, which holds the same references as before. The progress caption and request.upgradeRun read m_run.upgradeRun. CProgressWnd still takes m_options.profile, which is fine since m_run.profile is copied from it.

Elsewhere the constructor builds m_run from the data folder, program folder and command line. It sets the prompts pointer, registers the window's own commands and asks each controller factory for a controller. The destructor clears the controllers before the lists and controls they act on go away. The delete and junk files get the same renaming, and ShowJunkMessage goes through the prompts. That drops lastJunkMessage, so anything that read it probably needs a look. The prompts interface needs at least AskOkCancel and ShowMessage.

A test should build CMain with prompts that answer Cancel and check that OnRebuildAllLists starts no rebuild. With prompts that answer OK, it should check that a rebuild runs and that listBusy and bulkChange return to their earlier values. It should also check that a second rebuild started while listBusy is 1 returns false. For the junk commands, the test's prompts should record the message text that a real dialog would have shown.